The tarot and item pickers in this editor always open on nothing in particular, so pressing OK without clicking clears the entry. For example, a slot holding card 21 becomes "no card". The list also does not scroll to the entry's current value. The pickers should open with the entry's current card or item selected and visible, so that OK keeps it. An empty slot should open on the "no card" entry. The pickers should also open from the keyboard: Enter, Space or F2 on the focused tarot entry or item cell. Today only the mouse reaches them.

Right now the tarot picker ignores what the slot holds. In the test table, the "OK without a selection" case on slot 7 stores 255 and shows Blank. Pressing OK on an untouched picker therefore wipes the card. That is a data-losing default for the most natural action, just opening and confirming. The item grid's picker probably behaves the same way. Both pickers are opened only by a mouse action, so keyboard users cannot edit these entries at all.

The picker itself is gaining preset support: presetTarot, presetEquipment, presetFixedCharacter and presetName select the current value's row and scroll it into view. The name picker in the character editor will also open at the current pool and name. Here the work is to call the right preset before showing the dialog. For the tarot list the value is the stored card, and an empty slot (255) maps to entry 22, the "none" row. For the grid it is the item in the focused cell. I'm not adding a separate "keep current" path in the editor on OK. Letting the picker's selectedIndex carry the value keeps one code path: OK returns whatever is selected, click or not.

For the keys, I need a handler on the tarot list and on the grid. Return, Space and F2 should open the same picker a click would, acting on the current row or cell, not the selection. The test clears the selection after setting the current row, so the handler must use currentRow / currentCell. Escape and the editors' other keys should be left alone.

The tests need more than one expectation. The pick table grows an opensAt column, checked through selectedIndex. That covers a slot that was empty (22), slot 0 holding card 0, slot 7 holding card 21, and slot 2 after an earlier pick set it to 3. Each opened row must also lie inside the list's viewport. The "OK without a selection" case now keeps 21 and its text. A new case on slot 13 confirms that an empty slot stays 255 and Blank. A keyboard test presses each of the three keys on tarot row 7 and on grid cell (4, 0). It checks that the pickers open at 21 and 17, that six dialogs appear in all, and that none are left over.